The POS register simulator has no --version, while the suite's other programs are gaining one, so nobody can tell which release an installed simulator belongs to. The host is also about to launch the simulator itself and must recognise the "listening on" line it prints. That wording lives only inside the simulator, so it could drift from what the host expects and break the launch unnoticed.

Today main builds a QCommandLineParser with a help option, --port and --register, but no version option. It prints its ready line through a printf whose format string spells out "pos-sim listening on 127.0.0.1:" followed by the port actually bound. That port is the one Port() reports, so it is right even when --port is 0. For the version I can let Qt do the work: set the application version from virno::build::kVersion and call addVersionOption. kVersion looks like a string_view, so I convert it with QString::fromUtf8 using data() plus an explicit size cast to qsizetype rather than relying on a terminating null. Writing a separate version branch by hand would only duplicate what the parser already handles.

For the banner, I move the prefix into a constant in a small shared header, tools/pos-sim/listening.h. The simulator prints it with "%s%u\n", and the host-side launcher can probably match the same text before reading the port. The flush after printing stays, because a parent reading the pipe depends on it.

A test should check two things. First, --version exits 0 and prints the release. Second, the ready line is exactly that prefix, a decimal port and a newline, and the host's reader accepts it.